The game refuses bad numbers in two wordings. The buy/sell amount dialogs say "Please enter a whole number." and "Please enter a whole number between X and Y." The options sheet's police values and drug prices say "Please enter an integer." and "Please enter an integer between X and Y." A player who types a bad value in either place should see the same sentence, and "whole number" is the friendlier one. The options refusals should use that wording, and the two places should not be able to drift apart again.

Right now the options-entry code has its own NotWholeNumberMessage and OutOfRangeMessage beside ParseWholeNumber. They build the "an integer" sentences. The amount check, CheckAmountText, writes its own "whole number" strings inline for both the not-a-number case and the out-of-range case. So there are two copies of the same idea with different words. That is why the police and drug refusals read differently from the trade dialogs.

I could just change the words in the options helpers. That would leave two sources of truth that can drift again. Instead I'll move NotWholeNumberMessage and OutOfRangeMessage(lo, hi) next to CheckAmountText, give them the "whole number" wording, and have CheckAmountText call them. Then I'll delete the local definitions in the options code so it uses the shared ones. The options file will need to see their declarations, probably through a header. I still need to check that nothing else in the options code relied on the old local definitions, and that the include is in place.

The sentence format stays the same: the bounds come from std::to_string and end in a period. Every refusal keeps its trigger. Empty text, trailing junk like "7x", and an overflowing "4294967297" all still give the not-a-number sentence. Values out of range, such as 0 or 11 against 1..10, 9 against 1..8, -1 or 101 against 1..100, give the range sentence. Only the wording changes.

The tests that pin these exact texts need the new wording. That covers the CopEntries range table and the DrugEntries refused-price check in this file, plus the OptionsSheet tests that collect messages from the cops page and the price fields. Together they show both message shapes reaching the player unchanged apart from the words. They also show that accepted boundary values like 1, 8, 10 and 100 still give no message.